Choosing the Tesmo family in the start window and confirming the connection dialog still opens a placeholder configuration window. It shows only the device name and port, not the real Tesmo configuration. The real Tesmo frame should take that place and connect to the instrument on the chosen port. If no instrument answers there, the user should get a clear connection error, and the start window should stay usable.

Right now CreateConfigFrameTesmo falls back to a TfrmConfigPending built from the device name and a "COM%1, %2 Baud" text. The start-window test relies on that. It waits for a second modal after the Verbindungsaufbau dialog, checks that the caption is "HTM4100" and that ConfigFrame() is a pending frame, then closes it. Once the builder returns a real TfrmConfigTesmo that connects while it is built, that test no longer describes what happens. The test has no instrument on the chosen port, so the Tesmo frame reports "Fehler beim Verbinden." and its window closes itself after appearing. Nothing is left to inspect or close.

I will not fake a device in this test. I'll use the new message box hook to catch the box text without showing a modal, record the messages, and answer true. A qScopeGuard resets the hook to nullptr so later tests see real boxes again. The test should pin down three things: exactly one message with that text, the start window still visible, and no modal widget left over. The nested OnNextModal for the config window goes away, and so does the TfrmConfigPending check. This file needs the MessageBoxes header. Its TfrmConfigPending and TfrmDeviceConfig includes are probably no longer needed here, but I'll check before dropping them. The real frame behaviour against a simulated instrument is covered by its own test file.